When an undo is triggered while the siren partitions pop-up check list is open, the list stays open. Closing it through its normal exit path would also run its exit handler and commit its state. Open in-place editors, the grid editors as well as this pop-up, should be closed before an undo. For the pop-up, that close must not commit anything, so the undo is not mixed up with a half-finished edit.

Right now TPartsCheckList::Open shows the list, sets open_ and installs the app-wide event filter. Exit is the only way to close it. It always calls OnExit, then hands focus back to the grid and hides the list. Nothing outside the list can close it in a chosen way. The grid editors are gaining a shared THeldEditor base with CloseHeld(bool commit) and HeldOpened/HeldClosed registration, probably so that whatever does undo can close the held editor first. The pop-up list needs the same hookup.

I make TPartsCheckList derive from THeldEditor and call HeldOpened(grid) in Open. Exit takes a commit argument that defaults to true, so the existing callers keep their behaviour. Inside the open_ guard it calls HeldClosed and runs OnExit only when committing. CloseHeld forwards to Exit. Focus still returns to the grid and the list hides either way. I add a parameter instead of a separate cancel routine so there is a single teardown path. Tests should check that CloseHeld(false) hides the list without running OnExit, that CloseHeld(true) runs it, that closing twice does nothing, and that reopening registers again.